Opening an AVI file as an audio source fails today. The opener recognises WAVE or raw data and Zurn files. Anything else ends with "Error opening the audio input file." That blocks a common case: taking the soundtrack straight out of a captured or edited video. I want the PCM audio stream of an AVI opened like any other source, with the requested track choosing the stream. Its length should be correct, and the file's video frame rate should be reported. A file that cannot be read should give a clear error instead of the generic one.

Right now `openSingleSource` tries `openWaveOrRaw` and then `openZurn`. If both answer `Probe::kNotMine`, it posts the generic open error. Each probe returns taken, not mine, or failed, so AVI support fits as a third probe at the end of the chain. That leaves the WAVE and Zurn paths alone and keeps the generic message as the last fallback. The per-kind reader functions (read, skip, rewind, close) and the `SFile` fields for the stream, its start, the read position and the opening position are being added alongside. This file only has to recognise the file and fill in `s`.

The probe builds the name with `probeName(..., ".avi")`, calls `AVIInit`, and opens the audio stream whose index is `track`. If there is no such stream, the file isn't ours. Once a stream exists, I store it in `s->avi` right away. From then on, a format read that fails or returns fewer than 16 bytes means this really is an AVI we can't read. That returns `kFailed` with "Error reading AVI file." and leaves `closeSource` to release the stream.

I only take the stream when all of these hold:
- the format tag is PCM;
- `setFormat` accepts the rate, bits and channels;
- the stream's `blockAlign` equals `s->srcBlock`, because the reader pulls whole frames of `srcBlock` bytes.

On top of that, I check the file header. I require either a nonzero width or height, or a rate/scale equal to the sample rate. I could take any PCM audio stream, but this guard probably keeps the probe from claiming AVI-like files whose timing doesn't match their audio. When any check fails, I release the stream and null `s->avi` before returning not mine. Otherwise the close after the failed open would release a stale pointer.

The length needs care. `AVIStreamLength` is a signed frame count, so a negative value clamps to 0. The product with `srcBlock` is computed in 64 bits and then capped at the largest multiple of `srcBlock` that fits in 32 bits. That keeps `s->length` frame-aligned, which the readers assume. `aviStart` records `AVIStreamStart`, and reads are offset from it.

The video rate comes from a separate helper that opens the first video stream. It fills `VideoRate{rate, scale}` only when scale is nonzero, so audio-only files keep the default rate. I copy `aviName` into `s->name` because the extension may have been supplied, and set `bufferSize` to `kSoundFileBuffer`.

Tests should cover:
- an AVI with video and a 16-bit stereo PCM track opens with the right length and video rate;
- a second `track` selects the second audio stream;
- a compressed (non-PCM) track falls through to the generic error;
- an audio-only AVI whose rate/scale doesn't match the sample rate is rejected;
- a stream whose format can't be read reports "Error reading AVI file.";
- reading, skipping and resetting return the same bytes at the same frame positions.